Every post to the event loop's ready queue takes a mutex, and a post wakes the loop whenever the queue happened to be empty, even when the loop is running and would reach the task at its next step anyway. Tasks posted from the loop's own thread therefore cost an extra wake-up step. Posting should be cheap from any thread, with no lock. The loop should be woken only when it is really about to wait. Posting order per thread must be kept, and tasks still queued at shutdown must be destroyed unrun.

The queue keeps two deques of queued_task and an index that says which one is the write list. push locks the mutex, appends, and returns whether the write list was empty before. empty() checks the read list, then the write list under the lock. front() swaps the two lists' roles under the lock once the read list runs dry, and pop removes from the read list. drop_all swaps both lists out under the mutex and destroys the tasks outside it. Because a task's destructor may queue again, the loop's state destructor calls drop_all repeatedly until it returns zero. The real flaw is push's return value. "Was empty" does not mean "the loop is waiting". A post made while the loop is running still asks for a wake-up, and the loop then serves a needless wake-up step. That is why the step tests expect a trailing "-".

I could keep the deques and only add a waiting flag under the mutex, but then every post still takes the lock. Instead I am making posts intrusive: a posted_task carries its own next_ link, and push links it at the head of one atomic list with a compare-and-swap loop. The loop's thread exchanges the whole list out with acquire ordering and reverses it into a private ready_ list. That gives each thread's posts back in the order it made them. take() first does a relaxed load, so an idle step writes nothing.

Wake-ups come from a handshake. Before a wait, the loop stores waiting_ as true and then looks at ready_ and posted_. If something is there, it clears the flag and refuses the wait. A post links its task and then reads waiting_. Both sides use sequentially consistent operations, so either the loop sees the task or the post sees the announced wait. The post clears the flag with an exchange, so of several posts during one wait exactly one gets true. After waking, the loop clears the flag.

drop_all now deletes what take() hands out. take() reloads posted_ whenever ready_ is empty, so a task whose destructor posts again is picked up in the same call. The state destructor's retry loop can therefore become a single call, and the queue's own destructor drops whatever remains. process_one has to use take() together with the wait announcement. Tests should pin these things down. Tasks posted on the loop's thread run with no wake-up step, so the trailing "-" goes away. A post made after the announcement returns true once, and later posts return false. A refused announcement, with a task already queued, means no wait. Posting order is kept, and drop_all counts tasks that were posted again.